When a unit's piece-counter reply arrives late, the retry can pick up the stale reply instead of its own. This risks a wrong count or a failed collection. The retry should wait until the line is quiet and get its own reply, so the unit is still stored and acknowledged in the same run, under both adaptive and fixed timing.

Late chunk replies already have coverage: every event is stored once and the unit is acknowledged. The counter read that comes before the chunks has no matching case. If the counter answers after the timeout, its bytes may still be in flight when the retry goes out. The retry can then read that late reply as its own answer. The likely cause is that the retry path for the counter read doesn't drain the line first. The fix probably has to happen in the collection code, so the counter retry waits for a quiet line the way the chunk retry presumably does, and doesn't treat any reply as the answer.

The test should pin down three things, for both Timing::Adaptive and Timing::Fixed. First, a single Fault::counterRead with Action::Late and a 300000 µs delay still gives a report that is ok. Second, the stored events equal what is expected. Third, link.strayBytes() is 13, which shows the late counter reply was read and dropped rather than consumed or left on the line.